A running qtxagent can only be steered through its own standard input or the --cmd options given at start. Another shell or a script has no way to change a level or ask something of an agent that is already serving. I want `qtxagent --send COMMAND` to hand one command to the agent at the socket and print what it answered. It should exit 0 when the command was taken and 1 when it was refused, no agent runs, or no answer comes within 5 s.

DLT ids are also awkward for people who write dlt-control commands and filters against them. I want `--dlt-ids FILE` to pin ids for chosen scope and client names, and `--dlt-id NAME` to print the id a name would get.

Today the agent listens on its trace socket and polls, in one loop, the wake fd, the listening socket, stdin, the client sockets and then the DLT bridge's fds. Every command runs through command(), and command() prints its result as output lines. socketAnswers() checks whether another agent owns the path by opening a non-blocking AF_UNIX socket and trying to connect. Nothing outside the process can reach command(), so the only remote steering is what stdin allows, and stdin is usually taken by the terminal that started the agent.

I'll add a second socket next to the trace one, at PATH.ctl, served by a small class that I'll call CQtxControl. The agent owns it as m_pControl, opens it in run() right after listenOn() succeeds, and drops it after the DLT bridge at the end. If opening fails, the agent should keep serving without it. The control class reports that on standard error, so run() only resets the pointer. I don't want to reuse the trace socket. Its peers speak the binary client protocol, and mixing a text command channel into that would make every client path check what kind of peer it has. The "does something answer at this path" test moves into the control class as CQtxControl::answers, so the connect logic lives in one place. socketAnswers() then just calls it.

The poll loop needs one more band of fds. I'll record nDltEnd before the control fds are appended. The DLT loop then stops there instead of at fds.size(), and a second loop hands the rest to m_pControl->handleReady. Getting this boundary wrong would feed control fds to the bridge. The control side also has deadlines, presumably so an idle or half-sent request can be dropped. So expire() returns a timeout that I merge into the poll timeout the same way the DLT one is merged: take it as is when no timeout is set yet, otherwise the smaller of the two.

To answer a control request I'd rather not duplicate the command parser. controlCommand() switches CQtxOutputLine into capture mode with a vector, runs command(), and switches capture off. Everything that was printed becomes the answer. A command counts as refused when one of the captured lines starts with "usage ", which is how command() already reports unknown or malformed input, or no client to take it. The reason sent back is the rest of that line after the leading spaces. One thing to keep in mind: this only sees what command() prints at once. Answers that clients send later reach the normal output, not the sender. The help text has to say that the command's answer is printed, and it needs to give the 5 s limit.

For DLT, enableDlt() gains a CQtxDltIdMap, read from --dlt-ids, and passes it to the bridge's constructor. The help text describes the file format: lines 'SCOPE_NAME ID' and '@CLIENT ID', with # comments. It also describes --dlt-id NAME, which prints the id of a scope, or of a client when given as @NAME, and then leaves. The usage lines grow two extra invocation forms for --send and --dlt-id.

Tests should pin down several things. --send returns 0 for a taken command and 1 for a refused one, and returns 1 when no agent runs at the path. A refusal carries the text after "usage ". An agent whose control socket cannot open still serves traces. DLT events keep flowing when control fds sit after the DLT fds in the poll set. For the id map, a fixed id beats the derived one, and --dlt-id agrees with what the bridge registers.